The firmware upgrade tests configure the simulated bootloader's misbehaviour by writing its public fields directly. Several of these settings only make sense together, and each test file pokes them separately. The fake should be configured through a small, coherent interface instead, so related settings can't drift apart and the simulator's internals can change without touching every test.

Right now each test assigns to members of f.boot. In the misbehaviour tests that means acceptAtMost, reportAccepted, shortReplySub and finishStatus. The sibling test files do the same with silentSub/silentAfter, shortReplySub/shortReplyKeeps, headerStatus and refuseDataPacket/refuseStatus. Related values are set in separate statements, so a test can set one half of a pair and leave the other half at whatever default it had. In shortReply here, only shortReplySub is set, which implicitly relies on shortReplyKeeps defaulting to something sensible. I'm moving the bootloader to setter methods that take the related values together. That means setShortReply(sub, keeps), setSilent(sub, after) and setRefuseDataPacket(index, status), plus single-value setters for the rest.

Where shortReply previously left the companion value alone, I pick an explicit argument. For shortReply I pass 0 keeps. That should probably match the old default, but I need to check the fake's initial value before relying on it. The simulator class itself gets the setters and likely private fields. Every test file touching these members must switch over at the same time or it won't compile. The existing data-driven tests should keep passing unchanged; that's the evidence the refactor preserves behaviour.